The blossom matcher has the same "which way round the blossom to its base" logic written out twice: once when a blossom is expanded during a stage, and once in augment_blossom. Both copies work out the starting index, the step direction and the endpoint trick from the child's position, and both define their own cyclic indexing lambda. This duplication is fragile, because a fix to one copy can easily miss the other. I want the two sites to share one definition of that direction choice and of the cyclic lookup. Matching results must stay exactly the same.

Today both the expansion path and augment_blossom find a child's index in blossomchilds_ with std::find. If that index is odd, they subtract len from it and step forwards with endptrick 0. If it is even, they keep it and step backwards with endptrick 1. Each then builds an `at` lambda that wraps an index into [0, len) using ((idx % len) + len) % len. The reason for the parity rule is that the walk from the entry child to the base at index 0 has to cover an even number of edges. Going forwards from an odd index and backwards from an even index gives that. The two copies differ only slightly: augment_blossom keeps the original index in a separate `i` alongside `j`, while the expansion code overwrites `j` directly.

I plan a small static helper that takes the index and len and returns j, step and endptrick in a struct, plus a static cyclic lookup. I'll use structured bindings at both call sites, so the variable names jstep and endptrick in the loops below stay as they are. I'm keeping the local `at` lambdas and having them forward to the shared helper, so the loop bodies don't need touching. A single member template or a rewrite of the loops would be larger than this change needs. augment_blossom still needs `i` after the walk, so I keep it as a const there.

Edge cases: index 0 is even, so it gives j = 0 and the loop does nothing, as it does now. An odd index gives a negative j, which cyclic still handles through the double modulo. The struct member order must match the binding order (j, step, endptrick). Tests should compare matchings and their weights before and after on graphs that force nested blossoms to be expanded and augmented through at both odd and even entry positions. Randomised comparison against a brute-force maximum-weight matching would pin this down.